The studio has no way to take back an edit. There is no Edit menu, no Undo or Redo, and nothing tells the user that the open project has unsaved changes. Quitting can silently lose work, and a crash loses everything since the last save. I want Undo and Redo in an Edit menu between File and View, with the usual shortcuts, and each entry should say what it takes back. A drag on a slider should count as one step. The title should mark unsaved changes, unsaved work should be autosaved periodically for recovery, and Exit and closing the window should let the user cancel.

Today the main window builds File, View and Help menus, and the Action(id) lookup only walks those three. kExit saves the geometry and exits at once, with no check for unsaved work. The title comes from the application's WindowTitle, and nothing refreshes it when the project changes through an edit. The application now gains an undo history, a recovery file and a history listener. The editing models report finished edits through an edit journal, but a continuous gesture only says Continue and waits for someone to call Finish. The window is the natural place to drive all of this.

The hardest part is deciding when a gesture ends. One option is to hook every slider's release signal, but models and widgets are spread across many views. Instead I will install an application-wide event filter and treat any mouse-button or key release as the end of a gesture. A flag, gestureEndQueued, will collapse a burst of releases into one queued Finish, so the step is taken after the widget has applied its final value and not in the middle of the event. Opening the Edit menu must also call Finish before refreshing, so a pending drag shows up as "Undo <label>" straight away. The filter has to come off in the destructor and when the tool windows close. The application may already be gone by the time the window is destroyed, so CloseToolWindows should also drop the history listener.

On the Edit menu, Undo uses the standard Undo key sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and kUndo and kRedo take ids outside the original table. RefreshHistory sets the title, which now carries the unsaved marker, and it enables and renames the two entries. Disabled entries need a visible style in the dark stylesheet. A QTimer calls AutosaveNow every kAutosaveSeconds. MayQuit guards both Exit and closeEvent and returns false when the user cancels.

Tests should check that a drag ending in a release produces exactly one history step, that opening the Edit menu flushes a pending step, and that the menu text and enabled state follow undo and redo. Exit should be cancellable, and Action(kUndo) should find the entry.